When no file is named, the windowless command-line forms look for quillox.ini in the program's folder. The path they build and report always joins the folder and the file name with a forward slash, even on Windows, where the system uses a backslash. The joined path and the "file not found" message should use the system's own separator.

Today the windowless forms such as --explain, run without --file, ask for the program folder once and then look for quillox.ini there. The test for that case expects the error text to contain "/nowhere/quillox-test-folder/quillox.ini", so the join is a hard-coded forward slash. On Windows that produces a mixed path that users see in the message. I want the join in one small helper, DefinitionFileBeside, declared in programfolder.h. It takes the folder and returns the folder, the platform separator ("\\" under _WIN32, "/" otherwise), and "quillox.ini". The command-line code then calls it instead of joining the strings itself. A filesystem path type could normalise the result, but a plain string join is easier to predict and easy to test. I leave the part of the folder before the join untouched, since it comes from the system.

The edge case is a folder that already ends in a separator. I choose not to trim it. The result then has a doubled separator, and the system reads that as a single one, so the result stays predictable. The tests should pin the plain join, the doubled case, and the error message when --explain 1 runs with no file, now built with the system separator. Where the command-line code currently does the join still needs a look.